The guest tests exercise the short-report, vanish and backup paths, but none loses a set-feature report partway through a ROM write. The risky case is an image whose reports begin with the command marker followed by a real command code, such as update, restart, CPU stop or block begin. I want an end-to-end scenario over the real transport that loses one report inside a chunk. It should confirm that the write fails, that only the chunks finished before the loss are in flash, that no image report is acted on as a command, and that the module stays in application form and in step for the next exchange.

The guest test program runs a fixed list of scenarios against the device program and compares its STATS line with what the host did. Today that line reports opens, gets, sets, re-enumerations and the update image. It says nothing about how the simulated module placed each written report or how many chunks it committed or rejected. So no guest scenario can show that a report of data was never taken as a command. The device program is also getting a way to fail the k-th set report, plus placement, chunk, restart and mid-exchange counts in its stats. This scenario puts those to use.

I build a ROM-sized random image and mark the first two bytes of every report-data-length slice with the command marker and a command code, cycling through update, restart, CPU stop and block begin. A module that framed by content would be fooled by this image. I fail write 81. Write 1 is the identify from the device search. Each chunk is a begin frame, 32 data reports and an end frame, so chunks 0 and 1 take writes 2 to 69 and chunk 2 begins at 70. Write 81 is therefore chunk 2's eleventh data report, well inside the chunk and not on a boundary.

After the failure I do not reopen the device. I read the whole ROM back straight away on the same handle. The first two chunks must match the image and everything after them must still read 0xFF. A status exchange must then return 0x00043600, which shows the reply comes from the application and the command stream is still aligned.

The stats checks are the core of the test. I expect six commands: the identify, three begin frames, the read and the status. I expect three end frames: two real ones and the zero-sum frame that lands where chunk 2's end was due and drops it. The other expected counts are zero strays, 96 data reports, two chunks committed and one rejected. I also expect application form, no restarts, no re-enumerations, mid_exchange at 0, and the decoys untouched. These counts only hold if placement depends on position and not on content.

Losing a write is an option of the uhid device program only, so the scenario runs only when the transport is uhid. The gadget path would need its own failure hook. The sim unit test for position-based placement and the CLI parameterised hostile-write test cover the same rule at other layers. This scenario pins it down through the kernel HID path.